Showing the previous page, or paging back through the history, works by writing the other page's text, its silver or history colour, and hidden answer buttons straight into the labels the story itself writes to. The page's real state then has to be copied away and put back when the reader returns, which is fragile. An answer given while the previous page is up runs the story into labels that hold borrowed text. I want the story's page, and whether answers and bookmarks are on, kept apart from what is displayed. Nothing the reader looks at should change what the story wrote.

Today the player keeps its page as label states: TextLines and HitoNamaeLabel each carry a Caption, a Color and visibility, next to the answer buttons and the SaveEnabled, LoadEnabled and MaeDocEnabled flags. ShowPrevPage calls HoldPage to copy the captions into PageText, then overwrites the captions with PrevPageText in silver, hides and disables Abtn, Bbtn and Cbtn, and turns the bookmarks off. RestorePage writes PageText back in white. The history does the same with its own held copies in TReadingState and its own colour. RunLines, ClearPage, RecordHistory and AutoDelayForPage all read or write those same captions. So whatever is being displayed counts as the page. If the story runs while the previous page is up, it writes into labels that are still coloured silver. Its new text is probably then lost when RestorePage puts the held PageText back.

I'll make the story's content plain data: Page, an array of ten strings, and Speaker. RunLines writes into Page, ClearPage clears it, HoldPage copies Page and Speaker, and RecordHistory takes Page and Speaker directly. What the reader sees becomes something computed from state. The PrevShown flag and the open history page decide whose text shows and in which colour, and whether answers and bookmarks are offered. That computed view lives elsewhere. So ShowPrevPage only holds the page, sets PrevShown, clears PrevPageCovered and signals a change. RestorePage clears PrevShown, re-offers answers if the story cannot advance, and sets a single BookmarksOn. MaeDocEnabled becomes PrevPageKept, since it really records that a previous page exists. TurnPage still reports that only on the first turn, because a scenario can turn pages thousands of times during jumps. I'm not patching the hold-and-restore to be more careful, because every new screen mode would need its own snapshot.

The answer-during-previous-page case still needs to behave as readers expect: the new page appears in silver until the next click. To get that, RunScenario sets PrevPageCovered when PrevShown is set, and ShowPrevPage clears it. The view has to honour that flag. AnswerOnOffer and the history code must read the view rather than the removed label fields.

Tests should pin down several things. Showing and restoring the previous page leaves Page and Speaker untouched. An answer given while the previous page is shown puts the new text into Page and records it in history, yet still displays silver until the next click. Opening and closing the history changes nothing in Page, the answers or the bookmarks. Only the first page turn triggers a change notification for PrevPageKept.